The TGA row reader in this file mixes cast styles. In the row-reading code, widening to size_t is done with functional casts like size_t(x), while nearby code such as the remaining-bytes check in CopyPixels already uses static_cast. The Next() comment also says it returns null when "the data ends early", which is misleading, because only run-length data can run short there. This cleanup should make the casts consistent and the comment accurate, with no change in behaviour.

RowSource hands out one row at a time. For uncompressed images, Next() returns a pointer into the input and advances p_ by width times bytes. It never checks against end_, which is probably fine because the whole pixel block is checked somewhere before. For RLE images it fills row_ packet by packet. It returns null when StartPacket fails or when CopyPixels finds fewer remaining bytes than it needs. So the comment's "data ends early" is only true of the RLE path, and I want it to say that plain data was checked as a whole. I can't see that up-front check from here, so I still need to confirm it happens wherever RowSource is constructed for non-RLE input.

Every widening here is int to size_t, done before multiplying so the product doesn't overflow int. That covers the row_ buffer size, the p_ advance, the destination offset for x, the byte count in CopyPixels, and the per-pixel offset in the run loop. I'll write each of these as static_cast<size_t>, to match the existing end_ - p_ comparison and to make the conversions easy to search for. The arithmetic and control flow stay exactly the same. Existing decode tests for plain and RLE images, including truncated RLE input returning null, should pass unchanged. No new test is needed.